The meter picture test keeps its helper types, such as PictureTheme and the painted component, in an unnamed namespace. When test sources are compiled together, for example in a unity build, these names can clash with same-named helpers in other test files. Each test file's helpers should stay distinct, and the test should keep working as before.

Right now PictureTheme and the component that paints the meters and the OVLogo sit in an unnamed namespace. That namespace closes just before TEST (MeterPictures, PaintsBothThemesIntoThePicturesFolder). An unnamed namespace is only unique per translation unit. If the build merges several test .cpp files into one unit, which a unity or jumbo build probably does here, two files that each declare an anonymous PictureTheme become one scope and redefine the same name. Giving the block a name tied to this file, MeterPicturesTest, keeps its helpers apart from other tests' helpers without renaming every type.

I'll move the closing brace past the TEST so the test body still finds PictureTheme and the component unqualified. Google Test's TEST macro works inside a named namespace, and the suite and test names stay the same, so filters and reports don't change. Other test files with the same anonymous-namespace pattern probably need the same treatment, and that still needs a look. To check, build with source merging on and confirm the test compiles, runs, and still writes meters.png into the pictures folder.